The wait-for-operation code works, but it is hard to read. The pause between status polls is written as a long lambda inside the schedule's constructor. The loop's budget, the deadline minus a millisecond plus a nanosecond, has no explanation. When the timeout is zero, the raw answer is copied into the passthrough output even though it is never used again, and responses can be large. The code should be easier to follow, explain that budget, and hand off the answer without copying it. Observable behaviour should stay the same.

Today `wait_until_terminal` builds a `poll::Schedule` in one expression. The budget is `*deadline - clock.monotonic_now() - 1ms + 1ns`. It is followed by an inline lambda that clamps the attempt number to `std::uint32_t` max and returns `wait_delay_ms(options.interval_ms, left_ms(), attempt)` in milliseconds, then `std::nullopt`. The comment above says only that the wait is over once less than a millisecond is left. It does not say why. The reason is that a poll could not be given a timer with less than a millisecond left, so the loop's own budget ends a millisecond less a nanosecond before the deadline. I'll write that into the comment, because the arithmetic looks like an off-by-one otherwise.

The lambda moves into a named local, and the schedule becomes a `const` built from it. The computation stays the same: same clamp, same delay call, same unbounded attempts. I need to confirm that `poll::until` takes the schedule by const reference, or by value, so the `const` compiles. Inside the step, the `budget.passed()` early return that raises `wait_timeout_error` with `last_answer` stays as it is. I'm only splitting that line for width.

In `wait_operation`, when `options.timeout_ms == 0` the result goes straight to `passthrough::raw_json_output(*answer)`. `answer` is a local that is not touched after that return, so I can move from it. Responses may be large, and I'd rather not duplicate the body. I need to check that `raw_json_output` has a by-value or rvalue overload; otherwise the move silently becomes a copy. The other branch still passes `*answer` to `terminal_wait_output`.

Tests should pin down that nothing observable shifts. The zero-timeout passthrough should produce the same output as before. The sequence of pauses for a given interval and remaining time should be unchanged. A wait whose deadline falls within a millisecond should still end with the timeout error carrying the last answer seen.